Every path that ends a Go-To has to remember to notify the listeners waiting for a slew to finish. One site that ends a Go-To can forget, and then a waiter never hears the result. Ending a Go-To, from any path, should always tell those listeners exactly once.

At present, endGoTo marks the handle ended with markEnded and removes it from openGoTos_. Each caller then fires slewToDoneListeners.callOnce(ret) on its own. onSlewToEnded does this twice: once on the early return, when a later Go-To is waiting for the axes, and once after the normal end. The destructor skips endGoTo entirely. It duplicates the markEnded call and the listener call in its own loop. Spreading the notification across callers like this is how a path ends up forgetting it. I will move the callOnce into endGoTo, right after markEnded, and drop it from both sites in onSlewToEnded.

The destructor will then build a single Cancel result and call endGoTo for each handle it swapped out. That will also erase from openGoTos_, which is already empty after the swap, so nothing is harmed. I also need to check whether endGoTo takes mutex_ while the destructor still holds its lock. The swap sits in its own scope, so the lock is probably released before the loop, but I want to confirm it.

The comment on endGoTo in the header should say that it now tells the listeners. A test should pin down three cases: a normal end, a superseded end, and destruction with open Go-Tos. Each should notify the waiting listener exactly once.